When a coupled band-pass is designed wider than 10 % of its centre frequency, the designer makes the circuit but the printed sheet says nothing about it. The "beyond the designer's promise" warning belongs on the sheet beside the parts' verdict. The command line should print it too, so users know the band's width and centre may drift.

Today designedSheet builds the sheet's parts from partsOf(circuit, working, options) alone. Whatever the design itself flags is lost before it reaches the page, such as the beyond-promise fact set when bwMhz/f0Mhz exceeds 0.1. The parts' reasons are the natural place for such remarks, because the sheet already shows them as the verdict. So I'll give designedSheet a cautions argument, a vector of Reason, and append it after partsOf's own reasons. That keeps partsOf about parts, and the design stays the only one that knows its promise. The CLI passes d.cautions and also writes each one to stderr as a warning. The window path passes cautions() from a new virtual that returns nothing by default.

Every caller of designedSheet needs updating. Any others beyond the CLI and DesignerWindow still need a look. A test should check that a band at exactly 10 % carries no caution, and that one above it carries the English and Japanese text after partsOf's reasons.